When the host renames a program while the Edit page restores that preset over the edit buffer, the copy can pick up a preset that is only half re-stamped. The restored edit buffer then carries a checksum for a different name, and the synth refuses it. Each restore must see the preset whole.

Renaming a program through setPresetName re-stamps both the stored preset and its edit buffer. The restore path, revertPreset, copies the preset back over the edit buffer. I probably need to check whether revertPreset reads the preset under the same store lock that setPresetName holds. If it does not, a restore that runs during a rename can copy a name from one stamp and a checksum from the other. isValidPatchRecord would reject that record, and so would the synth. The fix is to do the copy in revertPreset while holding the store lock. A lock-free retry loop or a second lock would be more complex than needed when the store already has its own lock.

The test follows the existing CopiesNeverSeeAHalfWrittenRecord test. One thread keeps renaming preset 4, switching between "Renamed even" and "Renamed odd". The main thread runs revertPreset 3000 times, reads the edit buffer with getEditBuffer each time, and counts the records that isValidPatchRecord rejects. The count must be zero. The renamer thread stops through an atomic flag and is joined before the result is checked.